Light from a bright map object, such as a lamp, is expected to spill over into the open cells around it. It should reach them at a fifth of its strength, on top of the normal ambient level, and it should not bend round a wall: cells tucked behind or diagonally past a wall get nothing. This behaviour needs a scene-rules check so that lighting regressions are caught instead of showing up later as wrongly lit or dark cells.

The scene-rules tests already cover idle frames and the far distance, but nothing pins down how a cell's light reaches its neighbours. I want a lamp-like object type whose RefreshCell override sets the cell's light to 1000, marked animated so the refresh pass probably visits it. The classNumber of 26 is set too; why that number is needed is unclear to me, and I still need to check what the refresh path expects of it. I put the lamp at (17,14) and a wall, made with w.Make(5, "wall"), right beside it at (18,14). Then I number the window and run CollectVisibleCells(true, false), the same path the renderer uses.

The expectations follow from the rule. Open neighbours on the lamp's free side, (16,13), (16,15) and (17,13), should read 256 + 200, which is the ambient 256 plus a fifth of 1000. The diagonals (18,13) and (18,15) touch the wall's side and should stay at plain 256. So should (19,14) beyond the wall. Those three cases are the core of the rule: light does not leak round the wall's corner or through it. The lamp is a stack object, so I clear the cell's centreType back to nullptr at the end. That way nothing keeps a pointer to it once the test ends, probably in case the window's cells outlive the test body or are read on teardown.